The unrotated fast path for the rotated blit at angle 0 only handles 8-8-8 and 5-6-5 surfaces. A 16-bit surface with 5-5-5 fields (red at 0x7C00, green at 0x03E0, blue at 0x001F) drops to the slow general path for normal uncoloured blits and for additive ones, at whole-pixel and sub-pixel positions alike. Such blits should get the same fast kernels, with the same results as the general formula, and every pixel's top bit should come out 0. 5-5-5 targets are common enough that this gap costs real drawing time.

Right now this file has two 16-bit kernels, Scalar565 and ScalarFourTap565, and the Onto565 and FourTap565 entry points. Each entry point sends rows to AVX2 when count is at least 16, to SSE2 when count is at least 8, and otherwise to the scalar loop. Weigh builds the source's weighted words for Layout::k888, k565 and kImage. The 5-6-5 masks are written out as literals: 0xF800, 0x07E0 and 0x001F in the plain blend, and shifts of 11 and 5 with a 63 green mask in the four-tap repack. A 5-5-5 target has no matching layout, so UnrotatedBlt returns false and the blit takes the general path.

The 5-5-5 case differs from 5-6-5 in only two ways: red starts at bit 10 instead of 11, and green is 5 bits wide. Copying every kernel for 555 would double the code in the scalar, SSE2 and AVX2 levels. I'd rather have one template with a bool kGreen6 parameter. It gets a small traits struct holding the red shift, the green maximum, and the three field masks, which are 31 << redShift, greenMax << 5 and 31. The scalar Scalar16 and ScalarFourTap16 read the masks from that struct. The dispatchers Onto16 and FourTap16 go in an anonymous namespace and call Avx2::Onto16<kGreen6> and Sse2::Onto16<kGreen6>, and the FourTap16 counterparts the same way. That means the SIMD files have to be templated on the same parameter. The public Onto565, Onto555, FourTap565 and FourTap555 become one-line wrappers, so the header keeps plain functions. The dispatch thresholds stay as they are.

Weigh needs a k555 case. Red is (r·w) >> 11 placed at bit 10, green (g·w) >> 11 at bit 5, and blue (b·w) >> 11. That matches the 565 scaling except green drops one more bit. The existing w == 254 → 0xFF000000 trick still works: for a 5-bit field, d·2 >> 8 is 0, just as d·1 >> 8 is, so an opaque pixel is still a copy. Since the header raises kLayouts to 4, any per-layout tables or caches elsewhere probably need to be checked.

In the four-tap kernel, red, green and blue accumulate as 16.16-ish sums. For 565 green is shifted down by 10, keeping 6 bits. For 555 it has to be shifted by 11. Red and blue stay >> 11 in both. The destination's red is read as (dv >> redShift) & 31, which matters for 555. Without the & 31, bit 15 would leak into red. That mask is also why the top bit ends up 0. The plain Onto path drops bit 15 as well: kRed only covers bits 10–14, and the word's low 16 bits have that bit clear. The header's promise that even a transparent pixel's top bit comes out 0 follows from this. Additive blits onto 555 also become allowed, since UnrotatedBlt now rejects only k888. That relies on a templated Add16 in the surface-rows code.

Whatever uses this needs to select k555 by the 0x7C00/0x03E0/0x001F field check and call FourTap555 in the sub-pixel branch. The SSE2 and AVX2 bodies need the right 555 masks and must pack only the low 15 bits correctly.

Tests should compare Onto555 and FourTap555 against the scalar reference, and against the general rotated-blit path, for counts on both sides of the 8 and 16 thresholds including tails. They should use destinations with bit 15 set and check it comes out cleared. They should cover alpha 0, 255 and mid values, and fractional k weights that sum to full and partial coverage. The 565 results should be shown unchanged by the refactor.